Shutting the game down leaves the sound output open. The scene's sounds and the OpenAL device they play through need an orderly teardown: sounds go first, then the device is closed, and only after that do the GL-holding caches get reset. Without this, exit is untidy and may fail.

Right now GameProgram::Shutdown returns early unless the program was started. It then destroys the scene through SceneManager and resets ShaderManager, MeshCache and TextureCache while the GL context still exists. The Application now owns an AudioDevice, created lazily by Audio(). Every DXSound plays through that device, and Shutdown never closes it. So the OpenAL context and device either stay open until the Application singleton is destroyed at process exit, or get torn down in some arbitrary order relative to sounds that still hold buffers.

I'll call Application::Instance().Audio().Close() right after DestroyScene, so the scene's DXSound objects release their buffers while the context is alive. I'm not relying on the Session weak link to quiet stale sounds; that link is a fallback, not the normal path. One edge case: if nothing ever opened the device, Audio() constructs one just so it can be closed. That Close needs to be harmless on a device that was never opened, and I still need to confirm it is. A test should check that Shutdown leaves the device not open.